Several rough edges in play. Undoing a note (toggle, clear, or filling in candidates) can leave the game looking stopped, with the clock halted. A deal, load or pasted puzzle throws the previous game away, and undo cannot get it back. While entering a puzzle, clashing givens are only reported when the player tries to start it. An entered puzzle's status says only "entered", with no hint of how hard it is. Copying an empty board copies nothing and says nothing. The pressed difficulty button does not come back with a game.

Today, `ToggleNote`, `ClearNotes` and `NoteCandidates` call `Record(start)` with a default step meta. `Record` fills in only `meta.After`, so these steps carry no real `Before` state. `Undo` and `Redo` restore states from step metadata (`Redo` plainly uses `RestoreState(step.Meta.After)`), so undoing a note step probably restores an empty state: the game is no longer in progress and the clock stops. The fix is to pass `{.Before = State()}`, as the digit moves presumably do. The test should pin down, for all three note actions, that after undo the game is still in progress, the clock runs, the result is not a stop command, and closing still asks.

The second need is bringing back a replaced game. `DealLevel`, `NewGame`, `GoToPuzzle`, `DealToday`, `LoadGame` and the successful path of `JudgeAndStart` all overwrite the game's fields outright. I could push the whole old game into the history as one step, but the history holds board and notes diffs, not a solution, puzzle number, clock and rating. So I bundle the per-game fields into one round value. Before each replacement I keep the current round, with its redo cut, and a flag saying it is the older one. `Undo` with an empty history then swaps it in, and `Redo` past the end swaps back. `CanUndo` and `CanRedo` must count the kept round. A fresh step recorded in a game that came back must drop the newer game, just as a new step drops redo; `Record` checks the history's return for that. Before any game exists (`TLife::None`), nothing is kept. The swap hides help, forgets the explanation and reports board, progress, clock text and state, finish and level button. The existing test that expected no undo after a deal now expects `HasReplacedGame`. The command-state test starts with `GoToPuzzle` so that the first game replaces none.

The level button moves into the game, so a swapped-in game brings its own button back. The window records toggles by id. The menu handler deals first and checks the button after, so the old game keeps its own button. Entered puzzles clear the button to 0, both in `JudgeAndStart` and in `LoadGame` when the puzzle number is 0.

For entry mode, `Enter` currently just clears the marks and hides the help. Instead I run `FindClashingGivens` on every entry, showing the marks and text at once. I keep a flag so the "No givens clash now" message appears only after a fault was actually told. That line names the menu item through its caption key, which is the Chinese default, so it translates correctly. `JudgeAndStart` sets the flag too when it rejects the givens. `SetActivity` clears it on leaving entry.

Entered puzzles get a rating from `RateByLogic` over the givens. It is reset on normal deals and computed on load only when the answer is known. `Progress` shows "Puzzle: entered (%1)" with a name for each technique family, and the status pane widens to fit that longer text.

The smaller fixes: `BeginEntryWith` no longer clears the mark, and during entry mode `HasMark` reports no mark and `ClearMark` leaves it alone, so the game beneath keeps its mark. `LeaveEntry` with no game asks for the opening help. `CopyPuzzle` returns the clipboard text, or a help line when `PuzzleText` is all dots.